Dragging the main window by its skinned background, and sizing it by the corner grip, works out positions from wherever the system cursor happens to be rather than from the mouse event itself. Under synthesized input, or whenever the cursor position lags the event, the window jumps or doesn't move at all. I want the drag to follow the press and move positions the control actually reports, with only the left button dragging. I also want tests for a saved maximized start, the stopped and no-record play-control states, and clearing the disk entries.

Right now SkinImage emits mouseDown, mouseUp and mouseMove with the event's global position. The background handler in bindWindowHandlers throws that position away on press. TMarlet::FormMouseDown then takes the drag offset from QCursor::pos() minus pos(). The move handler uses the global position it receives. Image1MouseDown does the same for sizing, building sizeOrigin_ from QCursor::pos(). So the starting point comes from the system cursor, while later moves come from the event. When those two disagree, as they do with QTest events that don't move the real cursor, the offset is wrong from the first move and the window jumps.

I'll make the signals carry positions in the control's own coordinates, which is what the form handlers expect. FormMouseDown and Image1MouseDown then take X and Y like their form-style signatures suggest. Each handler maps the point through the sender with mapToGlobal, so both ends of the drag come from the same event data. The move lambdas map `at` through the background, or through Image1, before subtracting dragOffset_ or sizeOrigin_. One alternative is to keep global positions in the signals and just pass them on at press time. That would also fix the mismatch, but it leaves the signals in a different coordinate space from the handlers that consume them. Local coordinates keep one convention throughout.

There's one subtlety. mapToGlobal on the background depends on where the window is at the moment of the call, so the offset must be taken against pos() at press time. I think it stays consistent: each move event's local point is relative to the widget's position at that moment. The early return for non-left buttons stays as it is, and so does the attempt at startSystemMove/startSystemResize first. On a platform without a system move loop, probably the offscreen one used in tests, the by-hand path runs.

The drag test should move the window to a known spot and read pos(). It should then press, move and release the right button on noxbk02_0 and confirm nothing moved. Then it repeats with the left button, from (200,12) to (260,52), and expects exactly a (60,40) shift.

While I'm in this test file I also want to cover a few behaviours. A settings file whose State section has Window_State=0 should start the shown window maximized, with the Maximize image on face 1051. ShowNoRecordState should leave btnPlay visible but disabled on face 1004, put btnShot on 1029, and hide and disable btnExport. It should also hide and disable every record-only button: btnStop, btnSlow, btnFast, right_pic, left_pic, btnShot, btnnext and btnprev.

To check ShowStoppedState, I first set a GPS-valid flag, VehicleSignals, a visible Latitude and a running tmrPlay. Afterwards btnPlay, btnStop, btnShot and btnnext should be on faces 1005, 1008, 1027 and 1035. Every record button should be visible and enabled, while btnExport stays hidden. Latitude should be hidden, the GPS-valid byte and VehicleSignals back to zero, the timer stopped, and lblStatus reading "STOP".

ClearRTEntries needs no shown window. So I want a small fixture helper that only creates the forms, next to the existing one that shows them. That test seeds DiskIndexCounts, CurDisk and a cboDrive item, then expects all-zero counts, CurDisk of -1 and an empty combo box.